The "Save Configuration to File…" and "Open Configuration File…" entries in the window menu have no keyboard mnemonics. The About entry next to them already has one. Users who drive the menu from the keyboard need access keys on these two items: S for Save and O for Open.

ConfigFileCommands::AddMenuItems appends a separator and then the two configuration-file items under IDM_SAVE_CONFIGURATION_FILE and IDM_OPEN_CONFIGURATION_FILE. Their labels have no ampersand, so neither gets an access key. The About item after them already uses "&About DuzaziDedovu...", which shows the menu follows the ampersand-mnemonic convention. The fix is to put an ampersand before the first letter of each label. S and O do not clash with A for About. They probably do not clash with the other window-menu entries either, but the full system menu still needs a check for items that already use S or O. I keep the trailing \u2026 ellipsis and the separator as they are.

The menu test TheWindowMenuHasBothItemsBeforeAbout compares the exact label strings. It has to expect the new labels at 0x20 and 0x30, and it should still pin their order: both items after the separator and before About.